The stop-reason printing function still uses four-space indentation and puts its opening brace on its own line. The rest of the codebase uses a two-space, attached-brace layout with a longer line limit. This file should match that style so formatting checks pass and diffs stay clean.

Right now qdx_printStopReason is the odd one out in this file. Its opening brace sits on its own line and its body is indented four spaces. Other files nearby use two-space indents, attached braces, and a wide column limit. That wider limit is why short if-bodies and function bodies elsewhere are being joined onto one line, and why long argument lists are being rewrapped. This function is probably just code the formatter has not yet been run over. I am not adding a style exemption. I will reformat the function to the project's style: brace on the signature line, two-space indentation.

Behaviour must not change. The bounds check against STOP_REASON_COUNT stays as it is. The lookup into StopReasonTable stays. Both printf format strings stay exactly as they are, including the "******(%d) /No string description/" fallback. The StopReasonTable entries are left untouched. There is nothing new to test. The check that matters is that the formatter reports no further changes and that any existing output comparisons still pass.